QML tests have no shared limit for how long to wait on work done by other threads, the image loader, the renderer or timers. Each test picks its own timeout. QML tests should use the same wait limit the C++ tests use, so a slow machine affects them all alike.

Right now qmlEngineAvailable in quick_test_setup exposes only gallery_png to QML, which is the path read from VYK_GALLERY_PNG. QML tests that wait on asynchronous work have no shared value to read, so each one probably hardcodes its own tryCompare or wait timeout. The C++ side probably already has vyk::testing::patience in waiting.h. It seems to be a duration, since it converts with std::chrono::milliseconds. I want QML to read that same value instead of getting a second constant that drifts apart from it.

I'll expose it as another context property, patience, set next to gallery_png. I'll convert it to milliseconds and cast it to int, because QML timeouts take plain integer milliseconds and a chrono type won't cross into QML. The cast is fine as long as patience stays well under INT_MAX milliseconds. The QML tests that wait still need a look, so they can use patience in place of their literals. A test could check that patience is a positive number.